The two helpers that find a group's shared layer and pick the document material for a pass are private to the exporter's source file. Other parts of the export and tests cannot call them. They should be usable from outside that file, with their documented behaviour kept.

Today commonLayerOf and passMaterial sit in an anonymous namespace, so they have internal linkage. commonLayerOf gives the layer shared by every object of a group, or -1 when the objects lie on several layers. passMaterial returns doc.m_material_table[j] when j >= 0. Otherwise it returns the host's default material with its index set to -1. Nothing outside this translation unit can reach them, so the traversal logic cannot be shared or tested on its own. I'll take them out of the anonymous namespace and include the traversal header first, so it is checked to be self-contained. The explanatory comments should probably move onto the declarations there.

I keep them as free functions rather than making them static members of SceneExporter, because neither needs exporter state. Giving them external linkage means I still need to check that no other translation unit defines functions with the same names and signatures. The SceneIds include elsewhere moves from the geometry folder to the export folder, so that path needs fixing too. A test should pin down a few cases for commonLayerOf: a single-layer group, a group spread over several layers, and probably an empty group. For passMaterial it should check that -1 yields a default material with index -1 and that j >= 0 returns that table row.